Error messages in phase1 are put together by hand in each file. The user lookup has its own local helper, and elsewhere the "phase1: " prefix and strerror(errno) are written out again at every site. Because of this the wording and prefix can drift between files, and errno can be read after some other call has already changed it. The wanted outcome is one shared way to report a failure, so every diagnostic carries the same prefix and the right error text.

In the user lookup code, an anonymous-namespace template `say` streams its words to std::cerr, adds a newline and returns std::nullopt, so a failed step can write `return say(...)` from a function that returns std::optional<RunUser>. Every call spells out "phase1: ", and the two read failures call std::strerror(errno) themselves. The file-opening code and report code repeat the same pattern by hand. open_unblocked even saves errno to a local before close() so the close cannot clobber it. I want one shared header that provides `say`, which adds the prefix and returns nullopt, plus `last_error()`, which captures errno as a value. The report code also needs `fail`, which returns the exit code. I'm sharing this one helper rather than keeping a copy in each file, because a local copy is exactly how the prefix gets duplicated.

In this file the local template goes away, "say.hpp" is included, and the "phase1: " text is dropped from the four messages because the shared helper will supply it. The strerror(errno) calls become last_error(). The behaviour I need to keep is that the passwd and group failures still report the errno left by the read. The return value must still convert to std::optional<RunUser>. A test should check that an unknown name and a failed read each print exactly one line starting with "phase1: " with no doubled prefix, and that the lookup then gives an empty result. I still need to check that the shared helper's printing of an Errno matches what strerror printed before.